The quarantine operations (lock, purge, release) all sit in one catch-all header and demand the full local server object. That makes them hard to reuse or test with narrower services. Split them by concern and have them ask only for the capabilities they use, without changing behaviour for callers.

Today `WebApi::Delete` pulls in the single quarantine-actions header. It calls `Purge` with the one `LocalNotesServices` writer, the quarantine files from `QuarantineFiles`, and a predicate that matches wanted UNIDs and records which database each came from. The scanning helpers beneath it, such as `ForEachQuarantined` and `FindQuarantined`, also take `LocalNotesServices&`. They only open databases, look notes up by UNID and scan documents, so the concrete server type is more than they need. I am narrowing those helpers to a `NotesServices&` for database access, plus a `ServerAdmin&` where a document scan is needed. I am also splitting the actions header into separate lock, purge and release headers.

Because `Purge` probably forwards to `ForEachQuarantined`, it now takes the notes and admin roles separately. This caller passes `writer` for both, since `LocalNotesServices` serves both roles. I am keeping the two parameters rather than one combined interface, so a test can supply a fake for each role independently. Every other caller changes the same way: the quarantine tool command and the testing helper each switch their includes and pass `server` twice, and the tool header only switches its includes. Behaviour should not move. A missing database still counts as empty, and an open failure still names the path. A test should pin down that the web delete still reports per-database results and the source database of each deleted UNID.